The table-record test does not build or pass on Windows. It pulls in the POSIX `<unistd.h>` for `getpid`, and it passes a filesystem path's `c_str()` where a narrow string is expected. It also tries to delete the temp file while that file may still be open. The test should build and pass on Windows just as it does on POSIX systems, and still check the same bytes.

Today `written_table` names its temp file with `getpid()` from `<unistd.h>`, which is a POSIX header. It hands `path.c_str()` to `FileTarget::open`. On Windows that yields a wide-character pointer, so the call does not compile against a `const char*`. After `bin_finish` it reads the bytes back with an `ifstream` that is still in scope when `std::filesystem::remove` runs. The `FileTarget` is never explicitly closed either. Windows refuses to remove a file that is still open, so the temp file would linger or the remove would throw.

The other tests use the project's `process::id()` helper from `util/process.h`, so I switch to that instead of adding `_getpid` ifdefs here. I pass `path.string().c_str()`, which works on both platforms. I also close the `FileTarget` explicitly and expect `close()` to return 0, which checks that the write actually finished. The `ifstream` goes in its own block so it is destroyed before the remove, and a short comment records why the order matters. The bytes the tests compare against stay the same. The test should still pin down that missing cells come out cleared and that reads stay within the grid.